Several display paths disagree with how the balance actually behaves. Text written to the display switches to the explicit-length encoding one character too late: a 62-character string still goes out in the one-byte text type, and a 62-character drawing command is accepted when it should be refused as too long. Drawing completion gives up instead of waiting while the balance still reports busy. Serial-terminal reads come back truncated when more than 84 bytes are waiting. Text must be encoded within the real limit, busy drawings must be waited out, and long serial reads must come back whole.

The one-byte text type carries the length in the type byte itself, 0x40 plus the byte count including the terminating NUL. Today a string of 62 characters plus its NUL goes out as 0x40 + 63, and only longer strings fall back to the bare 0x40 type with an explicit length. That boundary is one too high: 61 characters plus the NUL, giving 0x40 + 62, is the largest short form, and 62 characters must already take the explicit-length form. I will lower the threshold where text values are encoded. That is better than special-casing each caller, because `DT;TW`, `d_command_w` and settings writes probably all share that encoder.

`d_command_w` keeps its own length check before anything is sent. Today it accepts 62 characters and returns `kTooLong` for 63. It has to follow the same limit, accepting 61 and refusing 62 with `kTooLong`, and it must still send no frames at all when it refuses. For the settings text path, `write_setting_text`, the limit also moves down. It must accept 62 characters, sending type 0x40 + 62, and refuse 63 with 1, again without sending anything to 1305. Its accounting of the NUL probably differs from the display text path, so I will check that code on its own and not assume one constant covers both.

For drawing with a wait, the code sends the drawing on 1835 and then reads status on 1836. When the balance reports busy for a few reads before it finishes, the call has to keep polling until it sees done, and it should still return 0. The test should set `draw_busy_reads` to 3 and expect exactly four status reads, three busy and one done. That pins the loop so it neither stops early nor reads again after completion. A status that never clears must still end in `kWaitEnded` once the 300 timeout runs out.

The serial terminal read, `DT;TM;R;n`, seems to take a single frame's worth of data, and with more than 84 bytes waiting the reply comes back short. I will make it gather until it has the requested count or the input runs dry. With 211 bytes waiting, a read of 5 should give `DT;5;hello`. A following read of 255 should give the remaining 206 bytes, starting with the semicolon. That also pins down that a separator inside the data is passed through raw and not treated as a field break, and that the count reported is the actual length.

Tests should cover both sides of every boundary. For `DT;TW` that is 61 characters as 0x40 + 62, 62 characters as bare 0x40, and 200 characters with a 201-byte value. The same edges apply to `d_command_w` and `write_setting_text`, plus the busy-poll count and the long serial read.